The set of non-finite test problems has no case where a state overflows while its right-hand side stays finite and constant. Nothing checks that a solver notices such an overflow. It could return an infinite state as a normal result, because no derivative or error estimate looks wrong.

Today `nonFinite()` returns five problems. In each one the trouble shows up in the right-hand side or residual: `nanLater`, `nanAlways`, `infiniteLater`, the square root of a negative state, and the blow-up. I want a case where only the state itself goes bad. With x1' = 1e308 from x1 = 1e308, x1 = 1e308 (1 + t) passes the largest double shortly after t = 0.797. Every derivative is still finite. Because the derivative is constant, integration is exact and every error estimate is 0. A solver that only watches f or its error norm would step straight past the overflow. I add a `nearTheTop` function and build the problem through `twoStates` with `rhsOf`/`residualOf`, so the ODE and DAE forms stay alike. The second state probably gets x2' = -x2 from those helpers, as the header comment describes.

The header declaration and its comment have to change too, and "All five" becomes "All six". The return list of `nonFinite()` is reflowed to fit the extra entry. The test should pin that both the ODE and the DAE solver report a non-finite failure near t = 0.797 and do not hand back an infinite x1 as success.